The comment on RaiseRuntimeError says a fault during a caption drag leaves the system move/size loop dispatching until the mouse is released. That holds only for a fault raised on another thread. A fault raised inside a handler that the loop itself runs behaves differently. The documentation should state both cases correctly, so nobody builds on the wrong assumption.

Right now the header comment treats the system's move or size loop as one exception. It says a fault that begins while the caption is dragged lets that loop keep dispatching ticks, paints and a queued close until the mouse is released, while the handlers do nothing. That fits a fault raised on some other thread, because the window thread is still sitting inside the system loop. It does not fit a fault raised by a handler that the loop calls. In that case RaiseRuntimeError is [[noreturn]], so the window thread never returns to the loop, and the loop stops with it. The fatal_box comment makes the same claim: if the fault begins during a caption drag, that loop still dispatches ticks, paints and a queued close until the mouse is released.

I am only changing wording, not code. I am narrowing the existing sentence to "a fault on another thread" and adding one sentence for the in-handler case. The sibling comment in the fatal_box file needs the matching edit so the two stay consistent. A test could probably raise a fault from a WM_TIMER handler during a simulated drag and confirm that no further handler runs.